When --package is given twice on the command line, the second value silently replaces the first. The unattended installer then upgrades with whichever package came last, which may not be the one the administrator meant. A repeated --package should be refused as a command-line error. The exit-code help should also list an oversized package among the reasons a package is rejected.

At present readArguments handles --package by calling takeValue(&line.package) every time the option appears, so a later occurrence quietly overwrites an earlier one. I can't tell which of the two the caller intended, and keeping either the first or the last would be a guess that could apply the wrong upgrade. So before taking the value I check whether line.package is already non-empty. If it is, I return an error message that only one upgrade package may be given, which the caller probably reports as a usage error. An empty first value already fails in takeValue, so "already set" reliably means a second --package.

Separately, the usage text for exit code 3 should include "过大" (too large) in its list of rejection reasons. That matches the package size limit, which probably lives elsewhere and still needs a look. A test should pass --package twice and expect the usage exit code with the new message, with nothing changed. It should also check that the usage output lists 过大 under code 3.